Several unit test files, including the user function record, library file and name lookup tests, are not laid out the way the project's formatter would lay them out. Initializer tables of test rows are wrapped and aligned by hand, and loop headers are broken in odd places. Running the formatter over these files therefore produces unrelated whitespace noise, which gets mixed into real changes and makes review harder. The tests should be reformatted to match the formatter's output, with no change at all to test data or behaviour.

The tests here are table-driven. There is a Row struct with kind bytes and an expected value for the record loader, a list of short sizes for the library file test, and name/taken pairs for FindFunctionName. The tables were wrapped by hand: the kind-bytes table sits on one long line, the names table has uneven column padding, and the range-based for over the size list breaks inside the braced list instead of after the colon. The formatter disagrees with all three, so every run rewrites them. Sibling test files have the same drift in SCOPED_TRACE message chains, ExpectRows tables and a one-line constexpr helper, and those probably need the same treatment.

I will let the formatter decide the layout rather than hand-tune it. The aligned columns it gives the Row tables look a little odd, for example the wide gap before {3, 0, 1}. But accepting its output means the next run leaves the file alone, and that is the point of the exercise. Protecting these tables from the formatter with off/on comments is the other option. I reject it because it would leave the layout to future hand edits and the drift would come back.

The main thing to watch is that only whitespace moves. Each table must keep the same rows in the same order. The kind-bytes table has seven rows, ending with {0xFF, 0xFF, 1}. The size list keeps 0, 1, 2, 78 and full.size() - 1. The names table keeps all fourteen entries with the same taken flags. I will check that the token sequence is unchanged, not just eyeball it. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the files should leave them unchanged.